A fitting insert that carries a programme of its own orders under it only on its first recompute. The accessory rule then writes its own programme over the insert's, and from the next recompute on the insert reads its wardrobe's programme instead, so the order changes between recomputes. The insert should order under its own programme (or under none) every time. Its shortening position is also asked differently from its main position: it is not given the insert's own sizes and depth the way the main position is. Both should be priced by the same sizes.

Today Run starts by calling DropAccessoryProgramme whenever VAR_ZR_GLOBAL_PROGRAMM_S is present. That removes the accessory programme an earlier recompute left, but it cannot tell the rule's "ZUB1" from a programme that really belongs to the insert. Once the rule has written over the insert's own VAR_ZR_PROGRAMM_S, that value is gone, and every later recompute falls back to the wardrobe's programme. The interior lights and panels have the same pattern, and their tests describe this "gives way after the first recompute" behaviour.

The helper I want is RestoreOwnProgramme, shared with the lights, the panels and ChooseAccessory through keepOwnProgramme. It treats VAR_ZR_PROGRAMM_S as the rule's only when VAR_ZR_GLOBAL_PROGRAMM_S is present and equal to it. Any other programme is the component's own and is copied to VAR_BRAKVEL_EIGENES_PROGRAMM_S. When the programme is the rule's, it is dropped and the kept one is put back. Calling it unconditionally at the top of Run replaces the HasString guard, so the insert needs no logic of its own for this. With that shared helper in place, DropAccessoryProgramme can become internal. I should check that no other caller still uses it.

There are edge cases to keep in mind. If an insert has no programme at all, the helper still drops the rule's programme and restores nothing, which is the same result as today. If an own programme happens to equal the global value, it is read as the rule's. That is how the helper is written, and it probably cannot be told apart anyway.

The shortening position currently calls AskArticlePosition with width, depth and height directly. Unlike InsertPosition, it does not add the TMP_ZR_POS_DX_D and TMP_ZR_POS_DY_D temps. I'll route it through InsertPosition, passing depth as dy. To do that, InsertPosition takes an optional kind that defaults to POS_KIND_1, and the shortening passes std::nullopt because it has asked with no kind so far. This means the shortening is now priced by the insert's GetDimX/Y/Z rather than the local width and height, so I should confirm that is the wanted sizing. Tests should pin two things: the insert's own programme survives repeated recomputes while the rule writes "ZUB1", and the shortening position carries the insert's dimensions with depth as its dy temp.